Every window that opens makes ReadUserProfile fetch the user configuration and parse it all over again, even when the text has not changed since the last read. That is wasted work on each opening. Re-parsing should happen only when the configuration text actually differs.

Right now ReadUserProfile asks the proxy for GetUserConfig. If that text is not empty and ParseJson succeeds, it feeds the profile, the user options and the personal audio conferences. Every window opening calls this, so the same text gets parsed repeatedly. I will keep the last parsed text in a member, m_parsedConfig. When the new text is non-empty and Compare returns zero against it, I return early. I compare the raw text instead of the parsed Json::Value because the string is already in hand and the comparison costs almost nothing.

An empty config never takes the early return. It still falls through and gets stored, so a later non-empty text will compare as different and get parsed. The stored text is set before parsing. That means an unchanged text that once failed to parse is probably skipped on later reads, which seems acceptable. Uninit has to clear m_parsedConfig along with m_pacList, so that a re-init reads again. The header comment should mention the skip. A test should check three things: two reads of identical text parse only once, a changed text is parsed again, and after Uninit the same text is parsed again.